The text-drawing tests, like the rest of the sources, do not follow one layout. Trailing comments are preceded by two spaces, the closing namespace comment follows the same pattern, and at least one array of test rows runs past a comfortable line width on a single line. Elsewhere in the project, long enumerations and declarations are crammed onto shared lines. I want this file to match the layout used across the codebase: one space before trailing comments, long initializer lists wrapped, and no change in behaviour. Consistent formatting keeps reviews focused on real edits rather than whitespace noise.

The file holds DrawText and ExtTextOut tests. Behaviourally it is fine. The row tables check wrapping under DT_WORDBREAK and DT_SINGLELINE, the alignment rows cover DT_LEFT, DT_RIGHT and DT_CENTER, and the clipping checks use GetClipBox. The only problems are layout. Every trailing comment, such as "the box is one word wide", "measuring draws nothing", "clipped at the rectangle", "clipping restored" and the closing namespace marker, sits two spaces after the code. The rows array in AlignmentPlacesTheLine is a single long line holding three braced initializers.

The project-wide convention I'm applying uses a single space before trailing comments. It also breaks an over-long braced list so that each element goes on its own line, aligned under the first element. The same treatment is going into the region tests, the DIB section tests and the header's long enums, which get one enumerator per line. I'm doing this file at the same moment so the whole tree settles in one pass and no mix of styles remains. I deliberately leave the rows table in MeasuringWrapsAtWordsAndLineBreaks alone apart from its comment spacing. It is already one row per line, and re-packing it would only churn the lines.

The main risk is accidentally touching a token inside an expression. Examples are the expected values 200 * 120 and 0xFFFFFFu, the RECT(0, 0, 200, 120) comparison, and the sentinel values -1 and -2 in expectedLeft, which the loop resolves later. Each line must differ only in whitespace. No new tests are needed: the existing suite should compile and pass exactly as before, and that is the check. A whitespace-insensitive comparison of the file before and after should come out empty.